In the PDF inline editor, and in the other editor panes that share the same kind of top bar, the shared contract buttons and the editor's own tools all sit in one single row. That row includes page navigation, the Go entry, OCR, Boxes and zoom. When the window is narrow, the row overflows and widgets on the right get clipped or crowded. The bar should split cleanly: the shared contract buttons on one row, and the editor-specific tools on a row of their own. The tools then stay reachable at smaller widths and look the same in every editor.

Today `PDFInlineEditor::build()` creates `bar_`, grids it at row 0 across the width, and calls `build_contract_buttons(*bar_)`. It then parents every editor widget directly on `*bar_` and packs each one to the left. That covers the page label, Prev/Next, the Go label, the `PlainEntry`, the Go, OCR page and OCR all buttons, the Boxes checkbox, the zoom label and the zoom buttons. The `add_button` and `add_label` lambdas also hard-code `*bar_` as parent. So the contract buttons and the tools all compete for one horizontal strip. The page manager and bookmark editor follow the same pattern with `*top_`, and the markup viewer with its bar. The bookmark editor even works around the squeeze by wrapping its hint label.

The fix belongs in the shared base rather than in each editor. I'm replacing the single-row helper with one that builds two rows inside the given bar. The contract buttons go in one row, and it returns a reference to a separate tools frame. I'll call it `build_bar_rows`; the markup viewer also passes its save label through it. Each editor then parents its own widgets on the returned frame instead of the bar. I could have had each editor make a second frame itself, but that would duplicate layout code in four places. It would also let the row order and padding drift apart between editors. For the markup viewer, the dirty indicator belongs beside the contract buttons, so the base should also expose that row. I'll call the accessor `contract_row()`.

In this file the work is mechanical but has to be complete. I bind the returned frame to a local `tools`, and switch the two lambdas, `page_lbl_`, the entry, `boxes_` and `zoom_lbl_` to use it. If any widget stays on `*bar_`, Tk will put it in the bar beside the two row frames and the layout will break. I still need to check how the new rows are placed inside the bar. If the helper grids the rows, packing anything else directly into the bar mixes managers and Tk will complain. So no stray `*bar_` children may remain. `bar_` itself stays gridded at row 0 with `-sticky ew`.

For testing, I'd check that after `build()` the contract buttons and the tool widgets have different parent frames. The tools frame should sit below the contract row inside the bar, and the Prev/Next/Go/OCR/zoom buttons should still fire their callbacks. The page label and zoom label should still update. Where the editors expose `button(text)` lookup, a test should confirm it still finds the tool buttons after they move.